The trailing comments on the chain-tracking members of LiveMeasurement (chains_ through chainProgress_) start several columns further right than needed. Tidy them so the group reads as formatters expect, and so clang-format stops flagging the block, with no change in behaviour.

In the member list of LiveMeasurement, the six fields from chains_ to chainProgress_ carry trailing comments padded out to a column wider than their longest declaration needs. The formatter aligns consecutive trailing comments to the narrowest column that fits the block. Here the longest declarations are "bool replySincePoll_ = false;" and "QElapsedTimer chainProgress_;", which tie, so they set the column. The extra padding probably comes from earlier edits and makes the block fail a formatting check. I realign only those six comments to two spaces past that longest line. I leave the types, names, initial values and comment wording alone, so nothing about the class's state changes.

The block still ends at chainProgress_, because the next line, skippedPolls_, has no comment and breaks the run. The lines that follow (lastHeard_ and onward) are a separate alignment group. I leave them as they are, and whether they need the same treatment still needs a look. Since this is whitespace only, no test is needed beyond the build and the formatter's check passing.